The font test fake cannot yet imitate a font object that refuses property reads and writes, and cannot show when its last reference goes away. Without that, tests cannot check how font failures reach callers or whether fonts are released afterwards.

Today FakeFont's Invoke always handles the call: writes go through Put and are logged in puts, and reads are answered. Release deletes the object when the count reaches zero, but nothing outside can see that. The font code now throws a FontObjectError carrying the font's HRESULT when Invoke fails. A failure from ChangeType becomes "Type mismatch" (13). Neither path can be reached with a fake that never fails. I add a failure HRESULT that Invoke returns before doing anything else, so one field covers every read and write. A separate failing class would repeat the whole fake. Because the check comes first, a refused write does not appear in puts. Tests can use that to show nothing was recorded.

I also add a released bool pointer, set just before the fake deletes itself. The bool must belong to the test and outlive the fake. Tests should pin two things. First, a failing font's HRESULT probably reaches the caller in the form the automation layer gives FontObjectError; that layer still needs a look. Second, the font reference is dropped both after a failure and after a success.